The GPU scene renderer draws every surface as opaque and untextured, and it ignores point elements entirely. Models that use base-colour, metalness-roughness or emission textures, cut-out (masked) or translucent (blended) materials, emission, or point clouds therefore look different in the interactive view than in the CPU-rendered thumbnail, or parts of them do not show up at all. The interactive view should match the CPU renderer's material rules. That covers textures with their wrap modes and transforms, emission, alpha masking and blending drawn over opaque surfaces, and round points scaled to the view. It should also report how many points it draws.

Right now `upload` builds a vertex array only when the prepared mesh has triangles, and every attribute is bound as three floats. It keeps one `Range` per element holding only the first index, the count, whether the element is sequential, and the material. `draw` binds the item and loops over those ranges, setting base colour, metalness, roughness and kind, then issuing GL_TRIANGLES. Nothing reads texture coordinates, alpha, emission or point elements. Blending is switched off for the whole pass, so a translucent material simply comes out opaque.

The CPU side already has most of the material description: base alpha, emission, alpha mode and cutoff, and texture slots with wrap, transform and magnification settings. On the GPU side I need to upload textures and turn each slot into a texture and sampler pair. For each range I pass the new material fields as uniforms. I name the added uniforms in `initialize`, and there I set the three sampler uniforms to fixed texture units once. Attributes need their real component count, since colour may now have four components and texcoords have two. The shader probably needs the matching uniforms and inputs too, and that still needs checking.

Textures are cached by pointer together with an sRGB flag. Base colour and emission are sampled as GL_SRGB8_ALPHA8 so they are decoded before filtering. Metalness-roughness is data and stays GL_RGBA8. If one texture is used both ways, it is uploaded twice. I use the decoded mip chain as given rather than calling glGenerateMipmap. Any level larger than GL_MAX_TEXTURE_SIZE is skipped, so the chain starts at the first level that fits, and MAX_LEVEL is set to match. Samplers are cached by wrapS, wrapT and nearest magnification. Minification is trilinear so levels don't pop while zooming, unlike the CPU renderer, which picks the nearest level. The slot transform becomes a 2×3 row matrix holding scale, rotation and offset. Everything I create gets deleted in `setScene`.

The drawing has to be split, because blended ranges need ordering. I pull `Range` out of `GPUGeometry` so the draw loop can hold pointers to ranges, and I split `draw` into `bindItem` and `drawRange`. The opaque and masked ranges are drawn straight away. Blended ranges go into a list keyed by the distance from the eye to the world-space centre of the geometry's bounds. That list is stable-sorted farthest first and drawn with blend func ONE, ONE_MINUS_SRC_ALPHA and depth writes off. The blend func assumes the shader premultiplies its colour. Per-triangle sorting would be more correct, but per-node ordering matches the CPU description and costs only one sort of the blended ranges per frame. The item is rebound only when it changes. Afterwards I unbind the samplers so other GL users aren't affected.

Points are treated as always opaque, as on the CPU, and face culling is off for them. They use GL_POINTS with GL_PROGRAM_POINT_SIZE. The size is max(1, min(width, height)/128), which is about two pixels at 256. The shader makes them round. The count splitting into pieces of INT_MAX/3*3 stays, and it still cuts at whole primitives for points. A geometry with only points now gets a vertex array. Points are counted separately in `points_`, and the header exposes that count along with `textureCount`.

Tests should check three things. A masked red square over blue shows blue when alpha is below the cutoff and red once the cutoff is lowered. Blending a quarter of red over blue gives roughly 64/0/191 at full alpha. Two green points render as small round dots, and the point count is reported.